When a preview contains a very large code block, the window freezes while highlight.js colours it. The time grows faster than the length of the code. Long blocks should appear right away as plain text instead of holding up the whole preview.

Right now `CodeHighlighter::highlight` passes any code to highlight.js, whatever its size, unless the result is already cached. `needsDetection` reports that any undetected sample needs detection, so the block view may also queue a huge block for a detection pass. highlight.js cost grows more than in proportion to the length of the code, and the window waits on it. I want a size cap, declared in the header as `highlightLimit`, set at 64 × 1024 characters. The check belongs in the highlighter rather than in each caller, so every path gets the same behaviour. Above the cap, `highlight` returns plain styled text with no spans and skips the cache entirely. I don't want to fill the cache with megabyte-sized keys.

`needsDetection` also has to return false above the cap. If it didn't, the block would be queued for a detection pass whose colouring `highlight` would then throw away. The check uses `<=`, so code of exactly the limit is still highlighted. The header comment for `highlight` should mention this plain outcome. A test should show that huge code comes back plain and does not need detection.